In the container-closing code, local variables still carry transliterated or misspelled names: "shablon" holds the barcode template and "typeTara"/"totalTara" hold tare weights. The same "shablon" name shows up where the packing frame creates a box for a good and passes the template on to CloseConteyner. These names make the logic harder to read for anyone who does not know the Russian roots. Rename these locals to clear English names across both places. Closing a container must behave exactly as it does now.

CloseConteyner reads the container state, then looks up the container's own tare, kind and barcode template through GetConteinerTaraAndBC. If the template equals BarCodeTemplate::CopyKeyword, it falls back to the template passed in by the caller. It builds a barcode only when the template is non-empty. It then computes the total tare as gross plus the container's own tare minus net, rounded half-even to four decimals. The locals for all of this are named shablon, typeTara and totalTara, which read as transliteration or typos.

I rename them to barcodeTemplate, typeTare and totalTare. The parameter sShablonBarCode is left alone for now. Renaming it would touch the declaration, which is not this focused pass. GetConteinerTaraAndBC and CloseConteyner are also misspelled, but they are called from other code. Renaming them would widen the change, so they stay. In closeContainerOfGood the local shablon is filled by createBoxForGoodId and then handed to CloseConteyner, so it becomes barcodeTemplate too. That keeps the name the same from caller to callee. Because the longer name pushes the barCode ternary over the line width, that expression is rewrapped, with no change to its logic.

There are no edge cases beyond keeping behaviour identical. The CopyKeyword substitution, the empty-template branch and the rounding expression must stay as they are. A test should pin the closing result: the total tare value, the barcode (empty when no template) and the copy-keyword fallback to the caller's template. It should pass unchanged before and after the rename.